The run indicator blinks on every other step of a playback, and today each blink hides and shows the whole widget. While it is out, assistive technology loses it completely instead of reading it as "off", and the frame behind it has to be drawn again on every step. The indicator should keep its place and stay findable while it is out. An icon set while it is out should not make it appear.

Right now Show() compares against isHidden(), calls FlushDisplay() and then setVisible(bShow). IsShown() simply returns !isHidden(). So for IDC_RUNICON, every blink drops the label out of the window: the accessibility tree loses it, and its background area is repainted. The start-up path in CreateControl also hides it whenever ctl.bHidden is set. I want that one control to stay a visible QLabel all the time, and to swap between its real picture and a transparent pixmap of the same size and device pixel ratio. That way it still counts as an image for assistive tech. Hiding through opacity effects or an empty pixmap would probably either repaint the same area or collapse the label, so a clear pixmap of equal size seems best. I will remember the rendered picture and the shown state as widget properties. RenderIcon then stores the new picture and only puts it on screen if the indicator is shown, so SetIcon while out stays out. IsShown has to take that property into account. Show also routes labels through pBatch->ApplyTrace() when a batch is running, instead of flushing everything.

The test should check four things. At start the label is visible but IsShown is false, and it has zero opaque pixels. Show(true) brings pixels back. Show(false) followed by SetIcon leaves it out and still visible. A later Show(true) restores it. The HiDpi layout test needs the indicator shown first, because it compares rendered pictures.